When a translated statement nests deeply, for example an arithmetic chain of a few hundred terms, SQLite's own parser gives up and the client sees a generic "taskstore storage error" rather than SQL Server's error 191 "nested too deeply". Also, a running statement does not stop promptly when its session ends. And under XACT_ABORT, a client time-out (attention) leaves the open transaction in place, where SQL Server rolls it back. All three should behave as SQL Server does.

Today statementError maps only NULL-column and primary-key or unique violations to SQL Server numbers. Everything else becomes error 50000 with SQLite's message. The front-end parser now bounds tree height at one shared limit. But each + in the translation is a nested ts_arith call, and SQLite's fixed parser stack fills at about 30 of them. So a chain that passes our check can still fail inside SQLite with "parser stack overflow" or "Expression tree is too large…". I'll match those two messages and return the shared nestedTooDeeply() error. Lowering our own limit to SQLite's depth would reject harmless OR and AND chains, and those stay well within SQLite's limits. Tests should cover a short sum chain succeeding, a 200-term one failing with 191, and long OR chains still succeeding.

For interrupt, stopRequested_ is only polled between rows, so a long-running step keeps going. I'll take a sessionEnding flag and call sqlite3_interrupt only then. A plain time-out must not abort a statement whose transaction survives, but at session end everything is rolled back anyway. Callers of interrupt need updating for the new parameter. In run's Stopped handler, rollback currently happens only when transactionLost(). I'll also roll back when xactAbort_ is set and tranCount_ > 0, matching SQL Server's behaviour on attention.